The texture page's preview canvas and the gallery canvas share GL objects with the main preview, but they have no explicit way to reach its context. The properties panel should pass the preview's context to the texture page so its canvas can share objects when OpenGL is available. When OpenGL is not available, the canvas should fall back to a context of its own.

Right now PropertiesFrame is built from the EditorFrame alone. BuildPages makes a TexturePage from the notebook, and that page makes its TexturePreviewCanvas with only a parent window. So nothing tells the canvas which context to share. EditorFrame now chooses the context once in CreateDocking: its own main-context link when PreviewCanvas::IsDisplaySupported(), otherwise null. The link's target is the canvas made later in CreatePreviewPane. PropertiesFrame only needs to accept that pointer, keep it as m_mainContext (not owned, may be null), and hand it to TexturePage in BuildPages. The other pages stay as they are.

I thread the pointer through constructors rather than having the texture canvas find the preview canvas through a global. Ownership and order stay explicit that way, even though these frames are created and destroyed before the canvas. The header declaration has to forward-declare IMainGLContext, and drops explicit. Every place that builds a PropertiesFrame needs updating. A test should check that the texture preview works with a null context and shares the preview's objects when one is given.